Every play-log call site in the dialog code builds its own message by hand. Each one checks whether the log is enabled, converts Shift-JIS text to UTF-8, and joins pieces with std::to_string and string concatenation. The result is repeated boilerplate and small per-file helpers like the arms dialog's local LogLine. We want a single way to write a log line from mixed parts: text, numbers, and Shift-JIS strings. The output must stay the same, and nothing should be built when logging is off.

Right now the arms dialog has a file-local LogLine that checks platform::PlayLogEnabled() and prefixes "arms line " to the UTF-8 form of the Sjis text. The arms answer concatenates std::to_string(r), plus " set " and armsSet when r equals kAnswerOk. The other dialogs repeat the same pattern: the evolution table has its own Log helper, and MessageBox, the file chooser, Answered, and the spec sheet each guard and concatenate inline. I'll give platform a variadic PlayLogLine that checks the enabled flag once, formats each argument, and writes one line. Sjis text gets wrapped in an SjisPart so the conversion is explicit and isn't confused with plain UTF-8 strings, such as the file path from the chooser. That lets the local LogLine and Log helpers go away.

The conditional in the arms answer turns into an if/else with two calls instead of one string built through a ternary. The file answer does the same. Calls with a fixed literal, like "answer File 0" and the sheet refresh messages, can still use PlayLog directly, so PlayLog itself probably needs to do the enabled check now that the guards are dropped. I still need to confirm that. I also need to check that argument evaluation is cheap when logging is off. The deployment popup's GetPosition now runs unconditionally, which is harmless. A test should compare PlayLogLine output against the old concatenation byte for byte, including negative ints and Sjis text, and confirm nothing is emitted when logging is disabled.